umbrak-cli has no way to report which version of Umbrak it is, so scripts and users cannot check it. Running `umbrak-cli --version` should print the program name and its full version, exit successfully, and be listed in the usage text.

RunCli picks a command from the first argument. "listing" goes to Listing, and "--help", "-h" and "help" print kUsage. Any other first argument is handled further on, and nothing reports a version. Elsewhere the version is fixed in strings like "Umbrak 5.3" in ApplicationTitle and in the GUI title. Those are being moved onto a generated version.h header, so the CLI should read the same source rather than carry its own literal. I'll include version.h and add a "--version" branch next to the help check. It writes "umbrak-cli " followed by kUmbrakVersion and a newline to out, and returns kExitOk. I'll also add a "umbrak-cli --version" line to kUsage.

The full major.minor.patch string fits here better than the short title version, because scripts want the exact build. A test should check the exact stdout text, the success status and empty stderr. It should also check that --help output contains the new usage line, so the two cannot drift apart.